The document's service interfaces have misleading names. The page-image interface is called CMPNGOutputFormat, yet its concrete raster implementation is CMPNGRasterOutputFormat. Export and import are named "Manager" and "Command". Rename them so each abstraction reads as a service and the concrete class can take the plain PNG name.

Today CMDocument uses three installed factories. CMExportManagerFactory drives OnExport, CMImportCommandFactory drives doImport, and CMPNGOutputFormatFactory makes the object that printImage uses to render the page. The abstract page-image type is called CMPNGOutputFormat, so the real implementation had to be named CMPNGRasterOutputFormat, and that is a clumsy inversion. I will rename the abstractions to CMExportService, CMImportService and CMPageImageService, along with their factory aliases. I will also rename the raster class and its header to CMPNGOutputFormat. The point is naming only: each interface still has its one virtual method, and printImage still returns osStatus(-4) when nothing is installed.

Every place that touches these factories has to follow. That includes the application start and shutdown install calls, the page-image command test fixture, the printing test's FakePageImage, and the document-file test fakes and Recorder. The header include moves from CMPNGRasterOutputFormat.h to CMPNGOutputFormat.h. Other users of the old header probably still need a look. Existing tests already pin the behaviour through install and restore, so passing them with only the renames is the check.